The loopback cloud used by tests and benchmarks is too forgiving to prove much. It answers identity, token and database calls on one host, so a client that sends a request to the wrong service still passes. It enforces a hand-written approximation of the access rules instead of the rules actually deployed, and it keeps its tree with the client's own mirror code. It also accepts keys, depths and unindexed queries that the real service refuses. Its errors lack the service's explanations, and it cannot simulate a locked-out account.

The wanted outcome is a loopback that behaves like the real service, so passing tests mean the program works against it.

Today `CloudServer` listens on a single `QSslServer`. `_serve` routes anything under "/v1/" to `_identity` and anything ending in ".json" to `_database`, and `transport()` hands out the same host for identity and token. Access is decided by `_canRead` and `_canWrite`, which encode a private idea of the rules: owner paths, a `kDeviceNodes` list, and open pair codes. The tree is stored and changed through `cloud::cleanValue`, `applyPut` and `applyPatch`, the client's mirror code. A redirected stream is sent back to `dbUrl()`, which is the same listener.

The result is a test double that agrees with the client by construction. If the mirror mishandles a write, the server mishandles it identically. If the deployed rules file forbids something the program does, the tests never notice because they check different rules. Routing is a similar gap: a renewal sent to the identity host instead of the token host would succeed. I want one listener per role (database, redirect target, identity, token) on its own free port. Each answers only its own paths and gives a 404 otherwise. The ports are remembered so `resumeListening` can rebind the same ones.

For access, I would rather load the rules file itself than keep porting its logic into `_canWrite`. A port would drift silently, and the pairing flow now depends on rules that bind a confirmation to the writer's shop and e-mail, which a hand port would have to reproduce exactly. So the server reads the file and asks the rules evaluator. A write needs the tree both before and after, because rules look at new data. I therefore collect every written path with its value, build the after-tree, and only then call `canWrite` with all paths. Since rules may refer to the account's e-mail, the uid is mapped back to an account to form the auth. Stream rechecks after each write go through the same `canRead`.

There are several edge cases. PATCH keys are split on "/", and an empty result or any invalid segment is a 400 with the service's wording. Path segments are checked the same way before anything else. A key is invalid if it is empty, more than 768 bytes in UTF-8, contains ".", "$", "#", "[", "]" or "/", or contains a control character. When searching values, an empty bad key must come back as an empty, non-null string so it is not mistaken for "none found". Depth is the path length plus the value's depth, refused above 32. Ordering by "$key" needs no index, "$value" needs ".value", and any other child needs its own index. Server timestamps in a PATCH are now resolved before validation and echoing. A lockout is checked before the password, and errors carry the service's text after the code.

Beyond the server itself, the header comment and the `LogEntry` record change: each entry records which host was asked. The identity and token host accessors are exposed, and `transport()` uses them. Existing tests that set trees or relied on the loose rules probably need a look, since the real rules may refuse writes the old ones allowed.

Tests should pin down the following:
- a database call on the identity host, or a renewal on the identity host, gets a 404;
- a 307 lands on the separate redirect port;
- bad keys, bad path segments and over-deep writes get a 400 with the stated messages;
- an unindexed orderBy gets the index error;
- a locked-out sign-in surfaces the lockout message;
- a stream is cancelled once the rules stop allowing its read.